Two gaps in how the display window treats the operator. When lines are reordered and the window is closed with Cancel, nothing is said. The operator may believe the new order reached the analyser, but the order is never written back. They should get one plain Ok notice that the order stays only in this display, and it must not repeat if the window is closed again. Also, the printed PDF should hold the inverted screen picture exactly, pixel for pixel, without lossy compression blurring the waveforms.

Today, when the operator moves a line in the display and rejects the dialog, the `PodNamesAreNeverWrittenBack` test expects no message at all. The write-back guarantees already hold: `mem2TekCalls` stays 0, no configuration is sent, and `setupMemory()` is unchanged. The silence is the problem, because the `OrderModified` state just disappears without a word. I want exactly one message whose text starts with "The new line order stays in this display", with `MsgButtons::Ok` only and no question. The display code probably raises it when it closes with the order modified and then marks it as told. My test calls `done(QDialog::Rejected)` twice and asserts one message, so a second close cannot nag. The existing checks that nothing is written back stay as they are.

For printing, the page test only samples overall brightness, so a lossy picture would pass. The embedded picture is probably encoded as JPEG now, or might be, so I want to pin this down. I run `pdfimages -list` on the PDF. I expect a single 780 by 517 rgb image with 3 components at 8 bits, typed as image, and no "jpeg" anywhere in the listing. I then extract it with `pdfimages -png` into the test folder and compare the `-000.png` file, converted to RGB32, against the inverted picture that the print code builds from `w.display.picture()`.

That reference has to come from the printing code itself, through `PrintPage::MakePicture`. The test then checks the real inversion rather than a second copy of it written in the test, so the test needs the `display/PrintPage.h` include. If the print path still embeds its picture differently, it needs a look so that it places this same image without re-encoding it.